Every test support file in the suite makes its own temporary folder, reads files, deletes folders and launches child processes with its own raw Win32 code. Folder naming, counters and error handling differ from copy to copy. LogCapture is one of these: it builds its own temp folder, reads the log back through CreateFile and ReadFile, and cleans up one file at a time. It should use the shared test helpers instead. Its behaviour for the tests should stay the same, and there should be one place to fix temp-file handling.

LogCapture creates its folder with a local NewFolder helper. That helper takes the temp path, appends "vexa-log-", the process id and a static counter, and calls CreateDirectoryW without checking whether it worked. The destructor deletes only myLog.log and then calls RemoveDirectoryW, so any other file the logger leaves behind stops the folder from being removed. Bytes() opens the file with CreateFileW, sizes the buffer with GetFileSize, reads once, and trims the buffer to what was read, returning an empty vector if the file cannot be opened. The asset and resource support code and the log-file tests each carry their own version of this same logic.

The project is gaining shared test helpers, so I'll switch LogCapture to them rather than keep a private copy. The member initialiser calls MakeScratchFolder("log") and m_path still appends \myLog.log. The destructor closes the logger and then calls RemoveFolderTree on the whole folder. Removing the whole tree is more thorough than deleting a single named file. Bytes() still closes the logger first, so the file is flushed and released, and then returns ReadFileBytes(m_path). The windows.h include goes away. I still need to check that ReadFileBytes returns an empty vector for a missing file the way the old code did, because the tests compare against that. I also need to check that MakeScratchFolder returns the path without a trailing separator, since I append "\\myLog.log" to it.

The logger initialisation and the rule of one capture at a time stay exactly as they are. Tests should confirm that the bytes LogCapture returns match what the logger wrote, including the BOM and header. They should also confirm that the folder is gone after destruction even if something else is left in it, and that two captures in a row get separate folders.